The meter-matching endpoint (GET /api/meters/match?display=…) is one of the last handlers still tied to the old central routes class. It builds its error and JSON answers through that class's underscore helpers, and it parses meter timestamps through the database layer's usage code. Routes are moving into standalone modules, and timestamp parsing belongs with the meter logic, so this handler now blocks that cleanup. It should use the shared answer and error path and the meter-level time parsing. Owners must see the same 400 message for a bad display value and the same candidate results.

Today `findMeter` parses the `display` query value with `meter::parseDisplay`. If that fails, it does `co_return ApiRoutes::_error(400, …)` with the message about digits, optional decimals and at most 12. On success it returns `ApiRoutes::_json(out)`, where `out` holds the display value and the candidate list. It turns "now", each meter's `lastSeen`, and each meter's first-reading timestamp into microseconds with `db::usage::parseTime`. It then works out hours since the last reading and the usage rate from those. The header includes `api/api_routes.h` only to reach those two static helpers.

The handler is being separated from `ApiRoutes`. Its declaring header will include the answer and URL headers instead of the routes header. So the underscore helpers have to go. For the error, I'll throw `HttpError(400, …)` with the message text unchanged, not build an error answer by hand. That matches how the other standalone handlers are probably meant to fail. It also keeps the early exit a single statement inside the coroutine. For the success case I'll `co_return json(out)`. The usage parsing moves from `db::usage` to `meter::usage`, so the include becomes `meter/usage.h`. All three `parseTime` calls switch to the new namespace. The `.value_or(0)` fallback for "now" stays, and so does the `continue` when `lastAt` is missing.

One thing still needs a look. Throwing out of the coroutine only works if whatever awaits `findMeter` catches `HttpError` and turns it into a response with the same status and body shape the old `_error` produced. I'll check the dispatcher before relying on that. I also need to confirm that `meter::usage::parseTime` reads the same timestamp formats as the old function. Otherwise meters would quietly drop out as candidates. Other callers of `db::usage::parseTime` and of the `ApiRoutes` helpers may need the same treatment. The server file will include `api/owner.h` in place of the owner-routes header.

A test should request the endpoint with a malformed or over-long `display` and pin the 400 status and the exact message. It should also request with a valid value against seeded meters. That response should carry `display` and `candidates`, and meters without a last consumption or parsable last-seen time should be left out.